The two templated entry points that back each async command, `request_<name>` and `shape_<name>`, each carry their own copy of the same preamble. It fetches the module state, reads the argument tuple's size, and raises the TypeError "takes N arguments (M given)". The copies differ only in the expected count. Keeping them in sync by hand is error-prone, and they are instantiated once per command. I want a single place for this check, with the error text and behaviour unchanged.

Right now `request_half<H>` and `shape_half<H>` each call `state_of(module)` and `PyTuple_Size(args)`. Each returns null if the state is null or the size is negative. Each then compares the size to an expected count and raises `PyExc_TypeError` with the format "%s() takes %d arguments (%zd given)" using `H.name`. The request side expects `H.fields`. The shape side expects `H.fields + 1`, because the reply comes first. Apart from that count, the blocks are the same. Since both are templates over a `CommandHalves` reference, this logic gets stamped out twice for every command.

My plan is a plain, non-template helper in the anonymous namespace. It takes the module, the args, the name, and the expected count as `std::size_t`, and returns the `const ModuleState*`, or null with an error already set. Each half then becomes one call plus a null check. A non-template function suits this better than another template parameter, because none of the logic depends on `H` beyond its name and field count, and passing them as values keeps one copy of the code. The shape side now adds 1 in `std::size_t` before the cast rather than after casting to `Py_ssize_t`. That gives the same value for any realistic field count, and the message still prints the expected count cast to int.

Nothing outside this file should need to change, since the helper is internal. Tests should check that the wrong number of arguments to both a request half and a shape half still raises TypeError with the same wording. For the shape half that includes the +1 count. Correct calls should still return the command text and the shaped result.